The install test's consumer program only checks the legacy interface of the installed libDecodeTarn. It opens a slide, reads a BGR region of layer 0 and prints the size, a checksum and the library path. It never touches tarn.h, so an install that breaks the newer header or its symbols, or that returns different pixels through it, still passes. The program should also read the same region through tarn.h in RGB. It should print the tarn version and whether the pixels match, and it should fail when they do not.

Right now the program opens the slide with ZyOpenTarn and reads a kRegionSize square at kRegionX, kRegionY into bgr. It counts how many bytes differ from the first one, then prints the slide dimensions, an fnv1a checksum and "varied" or "uniform", and the file dladdr resolved for ZyOpenTarn. The exit code depends only on whether the region is varied. Nothing compiles against tarn.h or links its entry points, so the installed header and the exported modern API go untested.

My plan is to open the same file with tarn_open and read the identical region at level 0 with TARN_FORMAT_RGB into a stack buffer of the same size. Then I walk it in steps of three and compare each pixel with the BGR one channel-swapped: rgb[i] against bgr[i+2], rgb[i+1] against bgr[i+1], rgb[i+2] against bgr[i]. Comparing against the legacy buffer is stronger than a second checksum that would need its own expected value. It ties the two interfaces together and also checks the channel order. If tarn_open returns NULL or tarn_read_region returns nonzero, the result is a mismatch. I call tarn_close on the handle unconditionally, even when it is NULL, which relies on that being allowed; I still need to check that in the library. I also need to confirm that tarn.h is included and installed, and that the loop stride matches count.

The output gains a line with tarn_version() and either "same pixels" or "DIFFERENT PIXELS". The exit is nonzero unless the region is varied and the pixels match. The install test should probably check the new line for the same-pixels text alongside the existing checks.